In the report designer, choosing a field or variable from the field list always behaves the same way. If a text is selected, the expression goes into that text. Otherwise it becomes a new text. There is no way to get a new text while a text is selected. New texts also keep moving right past the printable width of a full band. Users want to choose explicitly between "new text" and "into the selected text". When a band's row is full, new texts should go back to the left edge.

Today InsertExpression first asks m_properties->InsertIntoText whether the expression can go into the text being edited, and returns if it can. Because of that, every double click, Enter or context menu entry on the field list ends up inside the selected text whenever there is one. The same happens with the sum entry. The field list only has the ExpressionChosen signal, so the designer cannot tell what the user meant.

I split the two intents. InsertExpression drops the properties check and always places a new text on the band. A new InsertIntoText tries the properties panel first and falls back to InsertExpression when there is no selected text. That way "insert into selected text" still does something useful with nothing selected. The field list gets a second signal, ExpressionForText. Its context menu offers both actions, for the plain expression and for the field's sum. I connect the new signal through TCommandRunner::Run, just like the existing one.

New texts are placed to the right of every object already in the band, snapped. On a full band that position runs off the page. I compare Left plus Width against the page width minus both margins. When it doesn't fit, I reset Left to 0 and let the new text overlap rather than vanish past the edge. A test should check three things. Choosing a new text while a text is selected adds an object and leaves the selected text unchanged. The for-text path edits the selection, or adds an object when nothing is selected. A full band wraps the new text to Left 0.